The catalogue-load tests wait for the test HTTP server to log requests, but the fetches only progress while the event loop runs. The waits used today may not let that loop turn, so some tests could pass or fail depending on timing. The "no more requests arrive" checks also rest on waiting 300 ms and seeing nothing, which is slow and proves little. I want these tests to give the network layer a chance to send its requests while they wait. The limit checks should show that a queued fetch is really held back, without relying on a short timeout.

Several tests in tst_CatalogueLoad call the server's waitForRequestCount with a timeout. They do this from inside loader callbacks, from a single-shot timer on the Inet object, and directly in inetLimits. The fetches run in the test thread's event loop. A wait that does not turn that loop can leave requests unsent until it returns, or only lets them out by luck. I can't be sure how waitForRequestCount waits internally, so I'll check it. Either way, I'd rather the test decide how the wait behaves.

I'll add a small helper in the anonymous namespace, Arrived(server, count). It calls QTest::qWaitFor on server.requests().size() >= count with the same 5000 ms patience the call sites use now. qWaitFor processes events while it polls, so transfers driven by the loop can move. I'll use it at every positive wait: the six-on-their-way check in sideBySideGivesTheSequentialTree, the forced-quit check, the StillExecuting check in inetResults, and the per-server waits in inetLimits. Because it checks "at least count", any exact count has to be checked on its own.

The negative checks need more thought. In inetLimits, !waitForRequestCount(kFetchesPerHost + 1, 300) only says nothing extra showed up in 300 ms. It costs that time on every run and could let a late request slip past on a slow machine. A better proof uses ordering. After the first kFetchesPerHost requests reach servers[0], I start one fetch to servers[1]. Once that fetch arrives, I compare servers[0] to exactly kFetchesPerHost requests. The extra two fetches to servers[0] were started earlier but are still waiting. That shows they are held by the per-host limit. It also shows the limit does not block other hosts. The cleanup then has to wait for servers[1] to have no open requests and clear its log, as it already does for servers[0].

The second half of inetLimits works the same way. Four fetches go to each of five servers, and the first four servers fill the sixteen. Instead of waiting 300 ms for nothing on servers[4], I check that its request log is empty right after all four full servers have logged four each. Then Drop on the first ticket should free a connection, and Arrived on servers[4] for one request confirms the next in line goes. This immediate check is a bit weaker than the ordering trick. It rests on the fifth server's fetches having been started alongside the others. That seems acceptable here, because the drop step that follows proves they were queued rather than lost.

The tests should pin down four things. Each server sees at most its per-host share at once, and the overall cap holds. A fetch to a fresh host overtakes queued ones for a busy host. Dropping a ticket releases the next waiting fetch. After Cancel, StillExecuting is false and no server keeps a request open. None of these checks should now depend on a short sleep.